When a file's members could only be partly scanned, the scan output can still print "OK" for the file. A detection in partly unpacked data also hides the damage. Results should only claim "searched whole" when that is true, so users are not misled about coverage.

Right now FileResult::reason only carries a meaning for kSkipped and kError. OverallStatus folds a file and its members into one verdict, with detection ranked above error and error above skipped. That verdict can't answer a narrower question: apart from detections, was everything searched whole? The output code needs that answer to withhold "OK" on a container whose members were skipped or could not be read. The totals, which count files with errors and files not searched whole, take those from OverallStatus instead. So I'm declaring Unsearched over a span of results. It returns kError when any own bytes or archive could not be read, otherwise kSkipped when anything was passed over, otherwise kClean. A span lets the caller hand in just the run of members nested under one path, and a single result as a one-element span.

I'm also widening what reason means. For kDetected, it now describes damage to data that was searched only as far as it could be unpacked. It stays empty when the data was whole, so the detection lines add an error line after them only when it is not. This needs the span include. A test should pin down the ordering between error and skipped, that detections are ignored, and that an empty span gives kClean.